Loading a picture in the portrait chooser decodes it right there, in the editor. A large or troublesome file freezes every window until decoding ends. Loading should leave the windows responsive. Closing the chooser, or the main window, mid-load must write nothing and must not break anything.

Today Form2::loadInto calls loadPicture_, a host::PictureLoader, synchronously, then encodes the bitmap and stores the working copy before the chooser closes. I am moving picture reading to the pictures decoder that Form1 now owns, which can also take the picked picture, so the header takes a pictures::PictureLoader. Once the window answers during a decode, the user can press Load again or close the chooser, and Form1 can close it too. A plain re-entrancy check is not enough, because a close would delete the chooser under the running Command1_Click.

So I add loading_ and closed_. While a picture decodes, Command1_Click ignores a second Load, disables the button, shows a busy cursor and turns off WA_DeleteOnClose. A scope guard undoes all of that and calls deleteLater if the chooser was closed meanwhile. After a close, no further attempt runs and close() is not called again. closeEvent still needs to set closed_. The pictureLoaded comment should say the image is the one the portrait box shows, probably already fitted to the 80 by 80 box. Tests should pin down four things: a second click during a decode does nothing; closing mid-decode writes no working copy and still frees the chooser; the button and cursor come back after a failure; and the failure message still appears.